When a card's hand-back fails because of a jam, and the next driver has pushed a card into the mouth, the left-behind card waits a full retry period after the path clears. If a new vehicle arrives meanwhile, that card can be read as the new driver's. It should go back as soon as the path is clear and never count as someone else's insertion.

Today only isJammedChanged retries a failed hand-back, and its lambda lets it go out only in Error, or in Idle with no button pressed. A card sitting in the mouth blocks the eject, but nothing reacts when the mouth empties, so the hand-back waits on some later check. There is a worse case. When a vehicle arrives, waitingForCard() becomes true and checkReaderFree() treats any unannounced card on the reader as the driver's card, calling onCardInserted(). That reads the left-behind card as the new driver's.

I'll move the retry conditions into one helper, retryHandBack. It requires no jam, an empty mouth, a card on the reader and no read in progress. It also allows waitingForCard(). I'll hook it to both isJammedChanged and cardInMouthChanged. m_handBackFailed must clear when the reader empties. checkReaderFree must skip the "never announced" read while it is set. Tests should check two things: with a long retryMs, the hand-back happens once the mouth is free; and an arriving vehicle gets the card handed back, not read.